Two uploader tests are flaky on a loaded machine. The stream-time test can see the uploader give up under its one-second bound while the simulated device's thread waits for a core. The signal test fails when the signal arrives more than a second after the start, because the "waiting for the device" notice has already been printed to stderr. Both tests should pass however busy the machine is, and still check what they are meant to check.

StreamTimeRunsToTheLastByteWhateverTheProgressSteps drives the uploader against a device paced at 115200 baud, so the stream takes time only because the device reads at the line rate. Each write takes almost nothing from the uploader's side, and the uploader holds itself to a 1 s bound while waiting on the device. When the device's thread is starved for a core, that bound can run out and the run fails for reasons unrelated to what the test checks. I want the stream's time to come from something the uploader waits out with no bound, the device's XOFF/XON pauses. So I build the device with a pause_length of 50ms instead of a baud rate. The test still uses 32768 bytes, where the last progress step comes before the last byte, so it still pins down that the streaming time ends at the last byte and not at the first XON.

In EverySignalEndsTheRunAndLeavesThePortFree, stderr is compared exactly to the single "interrupted; the port was released" line. If the signal lands more than a second after start, the uploader has probably already printed its notice that it is waiting for a silent device, and the exact match fails. I'd rather allow that one optional earlier line than try to time the signal more tightly. I match stderr against a regex: an optional "waiting for the device on '<port>' to answer …; Ctrl-C stops" line, then the interrupted line. The JSON checks, exit code 130 and the port-free check stay as they are. The regex is static const, and it probably needs <regex> included if that is not there already.